The exporter reaches parameter ids and unit constants through the system node's header, and it keeps its own copy of the days-per-Julian-year constant. I want ids and units to come from one shared place that does not depend on node classes, so they cannot drift apart.

This file includes objCaeloSystem.h, which drags in the node class and its host-facing dependencies, although the file probably needs only the OCAELOSYSTEM_* parameter ids and the shared constants that came with caeloConstants.h. It also defines kDaysPerJulianYear locally at 365.25, which duplicates a unit value that belongs with the other units. Across the project the parameter and mode enums are leaving the node headers (body axis, orbit axis, ring, attitude, system) for a model layer: model/moduleIds.h for ids and model/units.h for units. So the right fix here is to include those two headers instead of the node header, not to keep the node include and add more.

I drop the local constant because I expect model/units.h to provide a kDaysPerJulianYear with the same value. If it does not, the use sites would break or the year-length arithmetic would change, so I need to check both the name and the value. kMillisecondsPerSecond and kExportFramesPerModelDay stay local. Whatever else this file took from objCaeloSystem.h, such as FindSystem or SystemSettings, would stop compiling, and I still need to look for it. A test should confirm that the build succeeds and that the export timing is unchanged, with the same frame count per model day and the same year-length arithmetic.